Commands currently reach the main window through one wide host interface, and the main menu has to build its own copy of that host just to show help and version screens. Commands should instead act only on the specific pieces they need: the text pane, the connection, typing input and debug logging. Then they can be tested in isolation, and the window and menu share a single command path.

Right now vorn_mw holds a main_command_host built from *this. process_command hands that host to process_client_command. main_menu keeps a second main_command_host of its own and passes it to show_keyboard_help, ingame_help and show_version_screen. Everything a command might touch goes through that one host, so the host is coupled to the whole window. The test has to fake every operation behind a single command_host interface, even when a command uses only the phase or the echo colors.

I'll replace the host with one command part owned by the window. It is built from panels, text_part, session_part, the window itself and speech_part.control(). The window is passed to it as a narrow exit_request, privately inherited, whose request_exit just calls system_shutdown_handler. That keeps shutdown the only thing commands can ask of the frame, and it avoids handing them all of vorn_mw. The window exposes the part through commands(). Its process_command overloads forward to it and no longer call process_client_command.

The menu drops its own copy and reads pane() and connection() from mw.commands(). It passes the login phase, launcher_version_text() and the config directory explicitly. Because of that it now needs the command_line and config_directory includes. The order of member construction matters here: command_part must come after panels, text_part, session_part and speech_part in vorn_mw, and I still need to check that. Tests should build every piece from one recording fake. They should pin down that shutdown, sending, history and debug-level requests each reach the right piece, and that the local echo colors stay unchanged.